The test helper for running setup statements against a database is named RunOnPostgres and builds its own connection string by hand. The cycle test environment copies the same open-run-close logic and builds its string a different way. Test code should have one helper for running statements on its own connection, built the same way the rest of the code builds connection strings, and callers should use it instead of repeating the logic.

Today RunOnPostgres opens a Connection with a string it puts together inline from "server=", a hard-coded "driver={SQL Server}" and the database name. It then runs each statement and closes. CycleTestEnv::Run does the same open/execute/close itself, but it gets its string from BaseDatos::CadenaConexion. So two forms of the connection string exist in test code, and the hand-built one can drift from what the service really uses. The helper also isn't Postgres-specific apart from its name. It takes any Target. I rename it to Run and make it call ConnectionString::Build(target.server, target.database), which needs the db/ConnectionString.h include. Keeping a local string builder would just preserve the duplication.

Every caller has to move to the new name: NewPostgresDatabase's create loop, the queue benchmark, the cycle benchmark's main, and DatabaseFaultTest. CycleTestEnv::Run becomes a one-line forward to DbTestEnv::Run(target_, statements). I should check whether that file still needs its Connection or BaseDatos includes. Behaviour should stay the same, including the retry around DROP/CREATE. The existing fault and cycle tests creating their databases successfully is the main check that Build yields a string the driver accepts.